The generated Delphi unit for Oracle access now emits code that reads collection-type results in blocks, using a local index, a reader object, integer-to-string conversion and dynamic array resizing. Those identifiers are not in the known-words list for the unit. Anything that checks identifiers against the list, such as a clash or naming check, probably treats them as unknown. They should be recognized like the other unit-level words.

kUnitWords is a space-separated list of identifiers that belong to the generated unit itself: Self, the ADO classes, TDateTime, Length, SizeOf, the MAX_*_SIZE constants, pdReturnValue and similar. kInheritedMembers and kConnectionClassWords sit beside it. The new collection-reading code in the generated bodies uses sMyBlock, nMyIndex, oMyReader and TMyCollectionReader. It also calls IntToStr and SetLength. None of these is in the list yet. Whatever consumes the list, probably to avoid clashes with user-derived parameter or field names, will not see them. A procedure parameter named like one of them could then collide.

The fix is to append these words to kUnitWords. They are unit-level words, like Length and High, and not members of the connection class. I still need to confirm that the emitter spells them exactly this way, and that the consumer matches case-insensitively, as Delphi does. A test should run name generation on an input whose name equals one of the new words, for example nMyIndex, and check that it gets renamed.